When the caret sits between two paragraphs, directly in the body rather than inside text (as the caret keys leave it at a line's end), pressing Enter does not work like it does at the end of the paragraph before. It should open one new empty paragraph after that paragraph, keeping the structure intact, just as a caret at the end of its text would.

GetBookElementAtSelectionEnd resolves the "first" end from the start point and looks at the child the point stands before. It resolves the other end from the end point and looks at the child behind it. A collapsed caret in the body between two blocks therefore gives two different answers: the first end points at whatever follows, which is the next block or the whitespace text between blocks, while the last end points at the block before. The two ends disagree, so the Enter split goes wrong. There is a second problem. When the wanted index falls outside the children, NodeAtPoint returns the container itself, for example the body when the caret sits at the body's very end. The climb to a block of interest then finds nothing useful.

I treat a collapsed range as belonging to the block before it for both ends, so `first` only holds for a non-collapsed range. A real selection still starts at the node after its start point. In NodeAtPoint I rename the flag to `after`, since it now just means which side of the point to look at. When that side is out of range, it falls back to the other side before giving up and returning the container. The test places a caret in the body right behind a justified paragraph, presses Enter, and expects one empty paragraph after it. The existing cases have to keep passing.